A command line longer than the system's interpreter accepts is now refused before it starts, but the tool runner hands that refusal back silently: the step just fails and the user never learns why. The runner should tell the user plainly, on the error output, that a command line would be longer than the interpreter allows and was not run, while callers still see the failing status. Separately, when output is tagged with a device name, blank lines come out as a lone tag, which is noise and should not appear.

Every way `ToolRunner` starts a process ends in `platform::run` or `platform::readOutput`. `run` with an empty tag, `runQuietly`, `eachLine` and `output` pass the status straight back. The platform layer now returns `kTooLong` for a line that `fitsCommandLine` rejects, so that case disappears into an ordinary nonzero status. I want one small helper, `told`, that every one of those returns goes through. On `kTooLong` it calls `sayError` with "A command line would be longer than " plus `platform::commandLineLimit()` plus ", so it was not run.", and it always hands the status back unchanged.

I keep the check in the platform and report it here, rather than testing `fitsCommandLine` again in each runner method. The refusal lives in one place, and the runner already owns how the user is spoken to. The tagged branch of `run` goes through `runWatching`, which probably reaches `eachLine`, so wrapping `eachLine` covers it once. I must not wrap `runWatching` too, or the message would appear twice.

In `say`, each complete line gets `tag_` in front, even an empty one, so "\nMagisk Found!\n\n" prints bare tags. I skip any line where the newline sits at `start`. The test should check four things. No output line equals the tag alone. The tagged content lines stay in order. With an overlong command, `run` and `output` both return `kTooLong`, and standard error holds exactly two copies of the message. A line of about 8000 characters should still fit. Callers that used the old numeric `commandLineLimit` need a look, since it now returns text.